Masked attachment tiles have jagged, stair-stepped edges, and on high-DPI screens the mask edges look blocky. The mask picture's shape should come out with smooth, anti-aliased edges at the screen's pixel density. Black areas of the mask stay visible and white areas stay hidden.

Right now setWidgetMask masks the widget with the mask picture scaled to the requested size, and returns false without touching the widget when the picture file does not exist. A widget mask of that kind is probably a plain one-bit region, so every pixel is either fully in or fully out. That is why curved tile outlines look jagged. It is probably also built at logical size, which makes the steps bigger on scaled displays. I want the edges of the shape to be soft, with partial coverage, and rendered at the device pixel ratio rather than at logical pixels.

The signature stays the same, so callers need no change. The contract that a missing file returns false and leaves the widget alone has to hold. The header comment should also state the polarity, black shows and white does not, because soft edges make the grey values in between matter. The implementation still needs a look to confirm how the alpha gets applied. Tests should pin down four things: a missing file returns false, black areas of the mask are visible, white areas are hidden, and a fractional or 2x device pixel ratio gives edge pixels that are partly transparent.